Saving the Infoclimat settings (station code, user name, scrambled password) goes through its own hand-written write-to-temporary-then-rename sequence, separate from the general atomic file writer the rest of the code uses. Two copies of the same logic can drift apart. The settings file should be written through the shared atomic writer while still being owner-only from the moment the password goes in. Its content and error reporting must stay unchanged.

Today WriteInfoClimatSettings builds the three-line CRLF text, converts it with Utf8ToCp1252, and then does the atomic write itself. It makes "<path>.tmp" private with platform::CreatePrivateFile, writes the bytes through an ofstream, removes the temporary on failure, calls platform::SyncFile, and renames over the target. Errors go through a local WriteFailed helper. The shared WriteFileAtomically already follows the same pattern, but it has no way to ask for a private file. That missing option is probably why this file kept its own copy.

I'm adding a FileAccess argument to WriteFileAtomically. When it is OwnerOnly, CreatePrivateFile runs on the temporary before anything is written, so the password never sits in a world-readable file, and the rename keeps the mode. The settings writer then shrinks to building the text and one call with FileAccess::OwnerOnly. WriteFailed and the platform.h include can go, and core/atomic_file.h comes in. I'm also changing the shared writer's temporary name from a timestamp suffix to a fixed ".tmp", matching what the settings code used. A leftover from a crash then gets reused instead of piling up. Every existing caller of WriteFileAtomically needs the new argument, or a default, and that still needs checking. I should also confirm that the shared writer syncs before renaming and removes the temporary on failure, as the old local code did, and that its Fail message matches the old "Impossible d'écrire le fichier" text.

Tests should check that the written bytes are unchanged, including CP1252 and CRLF. They should check that on POSIX the resulting file is owner-only. They should check that a stale "<path>.tmp" does not block the write and is gone afterward. They should also check that a directory target raises IoError.